The rule that maps a TextReading and what the survey detected to the form text is read in is copied into both the art-excerpt reader and the line splitter. Give it one shared home so the two readers cannot drift apart when the rule changes.

Today readArtExcerpt and splitFile each work out their own answers. They pick WholeText detection for Detect and ByteOrderMark otherwise. They call the file unicode when the reading is Unicode, or when it is Detect and the survey found something other than CodePage. They take the form as CodePage if not unicode, UTF-8 if unicode but nothing was detected, and the detected encoding otherwise. The same two nested ternaries appear twice, which invites a fix landing in one reader and not the other. I'll move both decisions into the survey module as detectionFor and formToRead, next to surveyText, and document them in its header.

Once form is known, unicode is simply form != CodePage. That matches the old value, because every unicode case yields a non-CodePage form. The excerpt reader keeps passing limits.maxReadBytes. Tests should cover formToRead for each TextReading: Unicode with CodePage detected gives Utf8, Detect keeps a detected UTF-16 form, and the CodePage reading gives CodePage.